When a tender's amounts overflow the twelve-digit money fields (more than 999,999,999,999 won), the calculation today shows only a generic warning titled "경고". Part of the result may still end up written to the item table and the project header. The user cannot tell which line is at fault, and the stored project can end up half-updated with values that do not fit. The calculation should refuse to write anything when any amount would not fit. It should report this as an error that names the offending lines and fields and the overflowing total, and leave the table and VAK.MEM exactly as they were.

Right now the overflow test only checks that `unstorable` is positive and that the last message is captioned "경고". The calculation walks the part and writes as it goes: `Headings` zeroes and posts heading records, and `RollUp` stores item and heading amounts while it accumulates totals. By the time a value turns out to be unstorable, earlier records, and probably the header, have already been changed. A warning after the fact cannot undo that.

I want every problem known before anything is written. The calculation code suggests the way to do that. I split the walk into two passes of the same `Run`: a checking pass with `write_` false, which computes the same values, collects lines whose amounts exceed twelve digits along with any unreadable inputs, and posts nothing. The writing pass runs only when the check is clean. This beats patching overflowed fields in place or rolling back afterwards, because the DBF has no transaction to roll back. Both passes must compute identical values, so the heading test is shared through one `IsHeadingLevel` helper. The message lists each bad line by part, sequence number, quoted name and field, then the tender total formatted with thousands separators, with a bounded number of lines listed.

The header changes as well. `ReadProjectHeader` gives way to `LoadProjectHeader(dataDir)`, which returns a status and per-variable presence. A header that is damaged or unreadable then never gets rewritten from partial values. The tests that edited VAK.MEM through the old reader now go through `.values` and the data directory path.

The test should pin down several things on the 999,999,999,999 + 1 case. `completed` is false and `unstorable` is positive. The caption is "오류". The text matches exactly, including the line "U 순번 1 「H」: F_COST" and "총입찰금액: 1,000,000,000,000". VAK.DBF and VAK.MEM are byte-for-byte what they were before `Calculate`. Interestingly, the offending field is the heading's F_COST, which is a roll-up, not the item's own price. The check has to catch overflow in accumulated amounts, not only in inputs. The exact-limit case must still complete with CMN_IPMT "999999999999".